The setup file handling on Unix-like systems follows whatever sits at the setup file's path. If a symbolic link is there, the existence check, the attribute reset, the read and the write all reach the link's target. A named pipe in its place can make the read hang. When the folder is read-only, an existing file is emptied and rewritten whoever owns it and whatever else links to it. The setup file should only ever be the user's own regular file, so that nothing outside it is read, changed or stalled on.

Today the helper `resetAttributes` clears the attributes on Windows. Elsewhere it reads and sets permissions through QFile, and those calls follow a link to its target. `SetupFileExists` asks `QFileInfo::isFile`, which also follows links. `ReadSetupFile` opens the path with a plain QFile read, so a FIFO there can block the open. `WriteSetupFile` resets attributes and removes the old file unless it is a directory, then writes through QSaveFile with the direct-write fallback turned on. That fallback is the weak spot. In a folder the user cannot write to, QSaveFile cannot place its temporary file, so it opens the existing path and truncates it, following a link and ignoring who owns the file. A freshly created file also gets the default umask-based mode.

Other code already has a native layer with `nativePath`, `removeNative`, `writeAll` and `systemErrorText`, and a shared `setNormalAttributes` is being added beside them. On Unix that helper uses `lstat`, leaves non-regular entries alone and uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On Windows it skips reparse points. I'll drop the local `resetAttributes` and route through it, so this file and the job code treat links the same way. I'm not going to patch QSaveFile's behaviour. QSaveFile gives no control over the open flags, and its fallback is exactly the path that needs checks.

On Unix, reading will open the file itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hand the descriptor to QFile with `AutoCloseHandle`. If QFile refuses the descriptor, I close it myself. `SetupFileExists` switches to `lstat` plus `S_ISREG`, so a link no longer counts as a setup file.

Writing will first reset attributes and remove whatever is at the path: a file, a link or a pipe. Then it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If that fails with `EEXIST`, the removal failed, probably because the folder is read-only. In that case I reopen without following links and without blocking, then `fstat` the descriptor. I truncate only a regular file owned by `geteuid()` with a link count of 1. Anything else is closed and reported as `EPERM`. Checking on the open descriptor, not on the path, means the thing checked is the thing written. On Windows the same intent fits QFile's own flags: `NewOnly` with owner read/write, falling back to `ExistingOnly | Truncate`. Afterwards the content goes through `writeAll` and `flush`, the file is closed, and attributes are normalised as before. The `isDir` guard can go, because unlinking a directory simply fails, and the exclusive create then fails too and gets reported.

Edge cases to keep in mind. `errno` must be read before anything else runs. A failed `fstat` or `ftruncate` collapses into `EPERM`, which loses some detail but keeps the rule simple. A directory at the path ends in a reported write failure, not a silent one. The `<QFileInfo>` and `<QSaveFile>` includes become unused on this path.

Tests should pin down several cases. A link at the setup path is replaced by a regular file, and its target stays untouched. A FIFO at the path makes the read fail promptly without hanging. In a read-only folder, the user's own single-link file is still rewritten, while a hard-linked file or one owned by someone else is refused. A new file starts owner-only. The nobody-based CLI fixtures probably need a look so the tool folder is owned by the running user. The locked-folder case should also be checked for a folder that is read-only for its owner too.